When a puzzle change happens while a cell's roll animation is running, the roll carries on. It then works with the old board's cell even though that board has been replaced. The roll bars can stay up, the busy flag can stay set, and the new board's cell can get the old entry written into it. A roll should stop cleanly when the board under it is replaced, and it must leave the new board untouched.

DrawCross finds the cell label once at the start and sets MasBusy to 1. It shows the roll bars and calls WaitTime(0.1) twice. At the end it hides the bars, writes Mas[cellIndex].Entry into the cell and clears MasBusy. Other events run during those waits. A timer or handler can call LoadMasLabels and SetCross, which replace the board. After such a change the held cell pointer, and the Mas entry it writes, belong to a board that no longer exists. I can't just look the cell up again by index, because the new board may have a cell at that same index. So I give LoadMasLabels a BoardSerial counter to bump. DrawCross records it before the first wait.

After each wait, a small check compares the serial and finds the cell again. If the board changed or the cell is gone, it hides both roll bars, clears MasBusy and returns. A roll that is cut short therefore never writes a caption. The top and left values stay as they were. A test should swap the puzzle from a timer during the roll. It should then check that CurCross changed, MasBusy is 0, both bars are hidden and the new cell's caption is still blank.